The storm-of-input robustness test is unreliable when the program gets only a slow share of the processor, for example under the sanitizer or on a busy machine. Input then piles up across the entire storm, and the "whole frame on screen" check, made every 2000 moves, can time out on backlog instead of on a real fault. The test should stay meaningful at any pace: it should bound how much unprocessed input can pile up, still check that whole frames come through, and still show that Escape ends the program quickly even while a burst of input is pending.

Today `Storm` fires 20000 pointer moves in one stream, with a key after every tenth. The right button goes down at a quarter of the way, a left click lands at half, and the button comes up at three quarters. Every 2000 moves it flushes and asks `velmo.Record` for any non-empty set of frames within 3000 ms. After the whole storm, the test calls `PauseAndSettle`. Nothing makes the program catch up between checkpoints, so the 2000-move checks only ask whether some frame shows up while the backlog keeps growing.

On a slow share of the processor, XTest takes moves much faster than the program handles them. The queues in SDL and Xlib, and whatever the program keeps behind them, fill with the whole storm. A checkpoint then lands while the program is still thousands of events behind, and the 3-second wait says less about correctness than about load. It also means the Escape check at the end runs only after `PauseAndSettle` has already drained everything, so it never shows that Escape cuts through pending input.

I'll split the storm into fixed bursts, ten bursts of 2000 moves, which keeps the total at 20000. A new `Burst` helper does only the moves and keys and takes the geometry once from its caller. `Storm` loops over the bursts. After each one it types '*' and waits on `velmo.SettledFrame` for a frame that holds still 300 ms, with a 10-second ceiling. I probably need to confirm in the key handling that '*' puts the program into a pause it holds, not just a toggle the burst's own keys could undo. A frame that settles means the burst has been handled, so the backlog is capped at one burst. The 300 ms has to be longer than any frame lasts at the speeds the pointer can set, or a running animation could pass for settled. I could have made the old checkpoints wait longer, but a longer timeout only hides the backlog and doesn't bound it.

The button schedule moves to burst indices. The right button goes down before burst 3 and comes up before burst 8, so bursts 3 through 7 run with it held and report moves far outside the window. The left click comes before burst 5, in the middle of that span, and still toggles scrub mode. Because `Storm` now ends on a settled frame, the separate `PauseAndSettle` calls after each storm go away. The memory comparison between the first and second storm stays as before, still capped at 1024 KiB. The printed key count must now include the extra '*' per burst, kBursts times (kBurstMoves / 10 + 1). The moves come to kBursts times kBurstMoves.

For Escape, I'll send one more `Burst` right before pressing Escape, without waiting for it to settle. That way the one-second exit deadline is checked with up to a burst of input still queued. This is the case the old test skipped.

What the test then pins down is this. After every burst, a whole frame holds still within 10 seconds, and the failure message names the burst. Resident memory stays flat across the second storm. Escape ends the program within a second even with a burst pending. I should check that `SettledFrame` exists on `VelmoSession` with that signature, or add it, and check that the sanitized options still suit the new pacing.